Sending refuses only an empty service centre. Anything else in the two number boxes goes to the encoder as typed. Someone who writes "+39 347 123-4567" or "(347) 123.45.67" probably gets a malformed address. Letters, a "+" in the middle, or too many digits are not caught either. Message length is also counted wrongly: an emoji counts as two characters, which can push a text into an extra part and put two placeholders in the message where the reader should see one. Separators in numbers should be ignored. Numbers that cannot be sent should be refused with a clear reason. Each visible character should count once.

Today Elabora checks only whether in.serviceCentre is empty. If it is, Elabora clears the PDUs, blanks text3 and shows "Insert service centre !!!". Otherwise the raw strings go straight into EncodeServiceCentre and EncodeAddress. Neither encoder is meant to parse human formatting, so blanks, dashes, dots and brackets reach the semi-octet swapping. So do letters and stray "+" signs, and nothing stops a number longer than an address field can hold. The text is cut with in.text.left(kMaxChars), which counts UTF-16 units. A character beyond U+FFFF is therefore two units, and it inflates the part count.

I will add a normaliser, Module1::CleanNumber. It drops separators, keeps a leading "+", and returns a TypedNumber whose problem field says Empty, BadCharacter (with the offending character) or TooManyDigits. The digit limit comes from kMaxAddressDigits, which is 20. The encoders stay strict. Cleaning is a separate step so that plain digits pass through unchanged and existing PDUs do not move. NumberProblemText turns a problem into box text. An empty field gives "Insert … !!!" using the lower-cased label, so an empty recipient is now refused as well. The empty service centre keeps its old wording. All refusals go through one lambda, so the clear-PDUs, empty-text3 and critical-icon behaviour stays identical for every case. The service centre is always encoded as international, so I strip a typed "+" before passing the digits on. The recipient keeps its "+" because EncodeAddress needs it to choose the number type.

For the text, Codice7::OneUnitPerCharacter maps each code point outside the BMP to a single U+FFFD before the left(kMaxChars) cut. Length and splitting then follow what the user sees, and the packer emits one "@" per emoji. A lone surrogate half stays as one unit. A joined emoji counts as its separate code points, not as one glyph. That is acceptable, since every code point still occupies a septet.

The edge cases to cover are these. A lone "+" counts as empty. A "+" anywhere but the front is a bad character, and "++39" is refused on its second "+". Non-ASCII dashes and no-break spaces count as separators. Tests should show three things. Numbers typed with separators produce byte-identical PDUs to their plain digits. Each refusal carries its exact box text and builds nothing. Texts containing emoji split into the same number of parts as plain texts of the same visible length, at the 160/161 and 760 boundaries.